When a print's source data runs short within the last inch, the missing lines are printed blank. That is the intended result, but it is probably not reported clearly, so an operator cannot tell a job came out short. I want one warning naming the first missing line and the total line count. It should appear once per source, not once per line, so a short tail does not flood the log.

The test already pins down how the source handles missing lines. GetLineData returns 0 for half a line and for a line missing 70 lines from the end. A line missing within the last inch (line 60 of 100, read with -1) returns 1 and fills the buffer with zeros instead of stale data. What it does not pin down is what gets logged. I want the blank fill reported once, at the first missing line, as a Warning whose message contains "line 60 of 100 is missing and prints blank". Reading line 61 right after must also return 1 and stay silent.

Warning per line would bury everything else in a long tail. Waiting to summarise at the end depends on an end the job may never reach cleanly. So I'll warn on the first occurrence. The source class probably needs a flag remembering it has already warned; that code still needs a look. In the test I wrap both reads in a CLogCapture, which needs the log header included. I count matching warnings and also assert exactly one captured line in total, so no extra message at any level slips in.